The program-group service trusts the shortcut name on each item line. A name that contains "\", "/" or ":", or that is empty or made only of dots and blanks, does not name a file inside the group's folder. Creating or deleting links can then touch files elsewhere. Deleting links also accepts a group name that would be refused in other places. Each such name should be reported as an error for its own line, and the remaining lines should still be processed.

Today CreateGroup parses every line with TShortcutLine::Parse and builds a shell link from fields.Name. DeleteLinks builds the path as StripTrailingBackslash(folder) + "\\" + name + ".lnk" and deletes that file if it exists. Neither checks the name. A name such as "..\x" or "C:foo" therefore leaves the group folder, and a name of only dots or blanks points at the folder itself or the one above it. DeleteLinks also calls GroupFolder() without first running IsSafeGroupName on GroupName, so the group-name rule is not applied on that path. That rule probably applies elsewhere, which still needs a look. I'll add a shortcut-name check that is stricter than the group rule about separators. A shortcut is a single file, so any separator or ":" is refused outright, and the name must not be made entirely of IsBlankOrDot characters. I'll reuse that helper so blanks and dots are judged the same way as for group names. Because std::all_of is true on an empty range, an empty name is refused too. This needs <algorithm>, and the function must be declared in the header.

I treat a refused name as an error of its line only: RecordError with the existing create or delete message, then continue. One bad line shouldn't abort the whole group. A bad group name in DeleteLinks instead records the group-delete error and returns before anything is touched. Tests should cover names containing "\", "/" or ":", names like "..", " . " and "", and a mix of valid and invalid lines. They should check that every invalid line gets its error and every valid line is still created or deleted. They should also check that DeleteLinks with a bad group name deletes nothing.